Our C++ sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the configured column limit allows, the include order and brace placement differ between files, and trailing comments and initializer lists are not aligned. That is true of the member-check benchmark as well as the tests, the analysis code and the table-layout header. Every source file should come out exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and future changes carry no unrelated whitespace noise.

The benchmark builds a synthetic design in `syntheticDesign`. It lays out `chosenSectionTable` with `ApplyLayout` and fills the section names and weights through `setTextMatrix`. It then writes member moments into `memberForceTable`, and `BM_Check` is registered for `CheckTrussMembers` and `CheckFrameMembers`. The logic is fine. The problem is only layout. Several calls are broken across lines where they fit within the configured column limit: the `ApplyLayout` call, the `formatMask(-moment, "0.00")` write, and the two `BENCHMARK(...)->Name(...)->Unit(...)` chains. The long concatenation that builds the section name is also broken in a different place than the formatter chooses.

The cause is probably that these files were formatted under an older, narrower setting, or by hand. I could hand-edit only the lines a reviewer points out, but then the tree would drift again. Running the project's formatter over every source file is better, because it fixes this file and the others in one consistent pass. In those other files it joins wrapped `ApplyLayout` and `setChosenSections` calls and moves function-opening braces onto the signature line. It also sorts `fea/deck_writer.h` before the engine headers, aligns the `numbered` trailing comment in `TableLayout`, and pads the `memberOrder` initializer into columns. Sometimes the formatter wraps a line more than before, as with the `uniformLoadTable` write and the concatenation that builds the section name. I accept its choice rather than tuning the output by hand.

One edge case matters: the include reorder must not change what compiles. `deck_writer.h` should be self-contained, so moving it ahead of the engine headers ought to be harmless. That still needs a build to confirm. Everything else is whitespace and line breaks inside expressions, so string literals, argument order and numeric constants stay the same. For example, `"X100X"`, `row * 379`, `member * 104729 + offset * 31` and the benchmark names are untouched.

No new behavioural test is needed. The check is that running the formatter in check mode reports nothing. The project should also build, and the existing member-check, design-report and analysis tests should give the same results as before. The benchmarks should still register under the names `BM_CheckTrussMembers` and `BM_CheckFrameMembers`.